A hand-edited journal can hold a question that runs to megabytes. When it does, the screens that show it as a title, such as the sidebar list, freeze while they lay it out. The screens should show such a question shortened to what the new-reading form accepts, with a visible mark where it was cut. The journal file and the prompts must still carry the full question.

Today `Reading::title()` returns the question, or "Offene Legung" when the question is empty. The sidebar model hands that string directly to the view for `Qt::DisplayRole` and `TitleRole`. The form caps questions, so only an edited file brings in a huge one, and laying that text out is what stalls the UI. I don't want to truncate on load. That would change what gets saved back and what the prompts receive. So I'm adding a separate display form next to `title()`: a `longestQuestion` limit of 2000 as a constant in the header, a `displayTitle()` that cuts there and appends "…", and a `Q_PROPERTY` so QML can bind to it. The sidebar then switches to `displayTitle()`. Other views that bind `title` probably need the same switch, and I still need to check them.

A plain `left(2000)` can split a surrogate pair and leave a lone high surrogate. `cutPosition` backs off by one unit when the cut lands between a high and a low surrogate. It also clamps to 0 for a non-positive length and to the full size for a length past the end. Tests should pin down four cases: a question exactly at the limit comes back unchanged, a longer one ends in "…", a pair straddling the cut stays whole, and an empty question still shows "Offene Legung".